The sessions calls (listing the user's signed-in devices, revoking one, revoking all others) are static. Each one builds its own default API handler on the base address. It cannot go through the app's shared handler or a test double. It should be possible to create the sessions API with a given handler, so every call uses that handler the way the other APIs already do.

Right now getSessions, revokeSession and revokeOtherSessions each build a fresh ApiHandler() inline and call request on it, and the class has a deleted default constructor. Whatever configuration the app's shared handler carries is therefore bypassed, and a test cannot swap in a fake. ProfileApi is already built from a handler, though the follow list sheet hands it a fresh ApiHandler() rather than reading one from context, and CommentsApi is still called statically. I want SessionsApi to follow that same shape. It gets an explicit constructor that takes an ApiHandler by value and moves it into a private api_ member, and the three methods become const members that call api_.request.

The request details stay as they are. The endpoint names, the User service, the session_id parameter, POST for both revokes, and the orNeutral fallbacks all stay put, so a failed load still yields no list and a failed revoke yields false. The header comment and the includes have to change. Every caller that used the static calls probably has to build an instance from the provided handler, and those still need a look. A test should hand in a fake handler and check that all three calls reach it with the right endpoint, parameters and POST flag. It should also check that a non-success reply gives nullopt or false.